Today the voucher reception posting code builds its own MV_ASIENTOS insert. It hand-assembles the column list, the per-row parameters and the VAT-book columns, takes the entry number itself, and bumps the voucher type's numbering. Other places that post journal entries probably carry their own copies of the same logic, so the rules for numbering, VAT-book columns and balance can drift apart. I want reception to post through a single shared writer of entry rows. A database error while posting a single voucher should come back as a readable message instead of escaping, and batch behaviour should stay as it is.

Right now Contabiliza does everything inline. After ArmaAsiento produces the lines, and unless the voucher is a withdrawal (retiro), it takes an entry number through asiento_.TomarNumeroAsiento, or reuses numeroAsientoReutilizar. It then builds one big parameter list. Each non-blank line with a positive debit or credit becomes a row with a running SECUENCIA. The twelve LIVA_* columns go only on the first row, and the other rows get literal NULLs in the SQL text that sqlInsercion caches per row count. After the insert, if the voucher is not an incoming one, it calls cfg_.ActualizaNumeracion with the number plus one. The helpers columnas, sqlInsercion, monto, numeroSiguiente and MonedaSimple all live in this file's anonymous namespace or at namespace level.

A shared RegistroAsientos now exists as the single writer of MV_ASIENTOS rows. Its registrar takes an AsientoNuevo, checks that debits equal credits, takes the number inside the caller's transaction with the family locked, inserts the rows with the VAT book on row one, and moves the numbering forward when numeraComprobante is set. The number-taking memory that Lbc_Asiento::TomarNumeroAsiento used to keep has moved there as well. So I should not keep a parallel copy here. The reception code should only translate a ComprobanteValidado plus its lines into an AsientoNuevo and hand that over. I add a registro_ member built from con_ and &cfg_, so the same Configuracion is used for numbering. I also add an asientoDe that does the translation.

The translation has to keep the old semantics exactly. Blank lines and lines where both sides are zero or negative are skipped. A line goes to the debit side when its debit is positive, otherwise to the credit side. The per-line detalle and vencimiento stay empty so the entry's values apply. For the VAT book, an exempt condition (CondicionIva value 4) sets exento and leaves impIva unset. Otherwise impIva is Cfri+Rm for COMPRAS and Dfri+Dfrni+Rm for anything else. The optional fields map onto NULL the same way the old nulo variant did. The rates still come from tasa on PIVA and PIVAREC. numeraComprobante is !comprobanteEntrada. Trimming of the text fields used to happen here; I need to check that registrar trims, since a few fields now pass through raw. The invalid-date-to-NULL case for vencimiento is handled on the writer's side.

The replacement path deletes the old entry and previously called asiento_.OlvidarNumerosTomados. The remembered numbers now live in the registry, so the call becomes registro_.olvidarNumeros(). Otherwise a freed highest number would not be found again within the same transaction.

Error handling needs care. registrar throws ErrorBD on database failures and ErrorVexa on an unbalanced entry. In batch mode (enLote_) the caller undoes the line or the batch and replays, so ErrorBD must propagate. Alone, the voucher's own transaction has already rolled back, so I catch ErrorBD and return its description, or "Error" plus its number when the description is empty. That catch must sit before the ErrorVexa one. One behavioural difference: an unbalanced entry, or one with no postable lines, is now up to registrar. Previously zero rows simply inserted nothing. I should verify what registrar does with an empty entry.

Tests should pin down several things. The rows written for a typical sale and purchase should be identical before and after, including SECUENCIA, the D/H flags, and the VAT columns on row one only with NULLs elsewhere. The exempt case should put the amount in LIVA_EXENTO with a NULL LIVA_IMPIVA. The numbering advance should happen only for non-incoming vouchers. Replacement should reuse the freed number. A forced database error alone should return a message, and in a batch it should propagate.